Running the server headless floods standard output: every command and reply from the raw protocol log is printed alongside the readable simple log, which buries what an operator cares about. By default only the simple log should appear, and a `--verbose` option should bring the raw trace back when it is wanted.

Right now `HeadlessDesktop::logLine` prints every line it gets to `out_`. Raw-log lines get a "raw: " prefix and simple-log lines have none, so nothing is ever held back. I can't fix this at the log source, because the simple and raw logs still have to be written elsewhere. The choice belongs to the headless desktop, so I'm giving it a `verbose` constructor argument. It defaults to false, so existing callers get the quieter behaviour. `Kind::Simple` lines always print. Any other kind prints with the "raw: " prefix, but only when verbose is on. That way, if another kind exists besides Raw, it probably falls under verbose too.

The flag also has to be handled elsewhere:
- `CommandLine` needs a `verbose` field, parsed like `--headless`, so it takes no value.
- `runHeadless` has to pass that field to the desktop.
- Administration commands should refuse it, together with `--headless`, `--port` and `--bind`.
- The usage text should explain it.

For tests, the existing escaping test needs verbose turned on, because it logs a raw line. A new test should log one raw and one simple line with verbose off and on, and check that only the simple line appears when it is off.